When Rhino breps are read under the guard, the caller has sometimes already decoded each brep text into shape bytes and scanned them. The reader program still receives the texts, so it decodes and scans them again. Let the reader program take those already-decoded, already-scanned bytes directly and only read and check the shape. Texts without pre-decoded bytes should go through the same full check as today.

Right now the reader program's RunKind knows two jobs. check_brep turns a brep text into bytes, refuses them through ScanShapeBytes if the declared sizes don't fit or numbers are not finite, then reads them with ReadShapeBytes and runs ShapeIsSound. The Rhino path in ReadBrepsTakingTexts can be handed a vector of bytes that the caller has already produced with DecodeShapeText and walked with ScanShapeBytes. Even so, it always sends the texts under check_brep, so the decode and scan run a second time. I'll move the read-and-sound part of CheckBrep into its own helper, CheckShapeBytes, which CheckBrep then calls. That way both jobs share one copy of the refusal message "the engine cannot read its shape data" and the same ShapeIsSound call. I won't add a flag to check_brep. Instead I'll add a new Kind value, check_shape_bytes = 3, which keeps the existing values stable for the program. RunKind then routes the new value to the helper.

On the caller's side, Run gets check_shape_bytes with *bytes when bytes is set, and check_brep with texts otherwise. The header comments need to say that the bytes have already been scanned, because the new job skips the scan. A test should feed the same brep both ways and get the same outcome and message. It should also check that unreadable bytes are refused with that message under the new kind.